Code that lays out text needs each glyph's advance exactly as the embedded font's /W array will state it. Today those widths are only computed inside the font writer when the PDF is written, so nothing can ask for them earlier. Layout and the written widths should agree.

Right now EmbeddedFont::Write reads 'hhea' and 'hmtx' from the face. A local Advances class picks the glyph's advance, and a glyph past the last full metric gets that metric's advance. WidthArray then scales the result by toThousandths from 'head'. All of this lives in Write, so no caller can get a glyph's width before writing. Adding a second path for widths would risk drift from what /W says. So I am moving that logic into a shared GlyphWidths built from head, hhea and hmtx. EmbeddedFont gets a Widths() accessor, and both WidthArray and the document's new GlyphWidth go through it.

Widths() is const and is likely called once per glyph. So it computes lazily into a mutable optional and caches the result. It opens the file when the file is valid; otherwise it falls back to m_source.tables. It reads only those three tables, not the whole font. When neither source is available it yields an empty GlyphWidths, which should probably return 0. The m_count == 0 guard in the old Advances needs to carry over. A test should check that GlyphWidth equals the /W entry for a used glyph, including a glyph past the last full metric and a font given only as tables.